The app's download call is a stub today. Every attempt answers "not implemented", so no firmware update can actually succeed. The worker, retry and ending tests only pass because of this. The update test skips itself, since the library's download isn't built.

Now that the library provides the download, the app should call it for real. The options record should be the library's own, with the progress forwarded and the reset performed. The worker and ending tests still need a way to make attempts fail. The update test should run for real.

Right now `callDownload` and `callReset` both return E_NOTIMPL, and `libraryDownloadBuilt()` returns false. The app also builds its own options record: a byte array with the mark, a count of 32 at offset 5, and empty entries. The app side is going to call `camera::Download_FW` and `Reset` through the library and take the options type from the library's download-options header. Once that happens, the app's byte-level record and the test that checks its layout, `DownloadOptions.RecordHasTheMarkTheCountAndNoOption`, no longer describe anything the app owns. That test goes.

The worker and ending tests depended on the stub to fail. Once the download is real, a default simulated camera would probably let those attempts succeed. The retries and failure endings would then no longer be exercised. The fixture will accept a flash factory and pass it through to the bench. So I'll give `WorkerTest` and `EndingTest` a worn-flash factory from a test helper, so that writes don't stick and the attempts fail inside the library. That beats keeping a hook that forces failure, because the real call path stays under test.

The file comment moves from "the camera is one the download cannot serve" to the worn-flash cause, and the app header include is no longer needed here. `UpdateTest` loses its skip guard, so a successful update followed by "needs no update" is checked end to end on the default flash. I should still look at whether other tests call `libraryDownloadBuilt()`, since it goes away.